In a fresh process namespace, such as a container's, thread numbers start at 1. A thread's number can then equal the handle through which the process's thread list is read. When that happens, the thread list silently leaves that thread out. Code that relies on seeing every thread, such as the scan readers' stopping tests, can then miss a thread.

Every thread should be listed whatever its number. This needs a test that recreates the clash on purpose. It should also run that test as the first process of a new process namespace wherever one can be made, and skip it otherwise.

Both ProcessThreads and OpenFiles go through NumberedEntries, which reads a /proc folder with opendir and readdir and keeps the entries whose names start with a digit. To keep the listing's own handle out of /proc/self/fd, it takes dirfd of the open folder and drops any entry with that number. That makes sense for file handles, but it is applied to /proc/self/task as well, where the numbers are thread ids. Any thread whose id happens to equal the directory handle disappears from the list. On an ordinary host, thread ids are large and the clash never shows. In a new PID namespace they start at 1 and sit right in the range of low file handles, so it can really happen.

My fix is to stop filtering inside NumberedEntries. It will report the handle it read through as an out parameter, set to -1 when the folder cannot be opened, and return every numbered entry. OpenFiles then removes that handle from its own result, since it was open while the listing was read. ProcessThreads ignores it. I prefer this to deciding inside NumberedEntries by path, because the knowledge that the listing handle pollutes only the fd folder belongs with the caller that reads that folder.

The test has to force the clash rather than hope for it. It starts threads that block on a held mutex, adding more until the newest thread's id is no longer below the lowest free handle, with a cap of 64. The lowest free handle is found by opening "/" and closing it again. Then it opens directories until the lowest free handle reaches the newest thread's id, but only while the gap is at most 256, so that on a host with large ids it does not try to exhaust handles. At that point opendir in ProcessThreads takes exactly the newest thread's number. The test takes the list, closes the handles, releases the threads, and checks with binary_search that every started thread appears, relying on the sorted result.

That check holds on any machine, but the clash is only guaranteed in a fresh namespace. So when getpid() is 1, the test also asserts that the numbers did meet. Without that assertion, a setup change could quietly stop exercising the case.

A second test runs that first test as PID 1 of a new namespace. It uses unshare with --pid --fork --mount-proc, adding --map-root-user when not running as root. It also passes --propagation unchanged, because in a changed root whose root folder is not a mount point, unshare cannot alter propagation; only /proc needs to be private. If "unshare … true" fails, the test skips through a SkipBecause helper in the shared test support, since GTEST_SKIP must be used inside a function returning void. It then runs this program, found through /proc/self/exe, with a filter for the first test. It expects exit status 0 and the "[  PASSED  ] 1 test." line.

The environment needs care for that child run. GTEST_OUTPUT, the shard variables and GTEST_FILTER are cleared with scoped environment overrides. Otherwise the child would overwrite the parent's report, shard itself out of the one test, or override the filter. I should also check that the callers of OpenFiles still get the same result as before, since the removal of the listing handle now happens in OpenFiles instead of NumberedEntries.